In the VRAM mapping dialog, the header size and line pixels fields are read-only. A number can be changed only with the arrow keys or the up-down buttons, which is slow for a header of thousands of bytes. I want both fields to accept typed digits. A typed value inside the allowed range should be taken. A digit that would push the number past the maximum should be refused, not clamped. The arrow keys should keep stepping from whatever was typed. Switching between the VRAM0 and VRAM1 slots must still keep each slot's own settings.

Today `headerSizeField` and `linePixelsField` are bound into `headerSizeBox` and `linePixelsBox` as their line edits, and they are read-only. The dialog test checks exactly that. It asserts the parent widget and `isReadOnly()`, sends a "9" and a Backspace, and expects the value to stay 7. Then an Up key takes it to 8. So typing is blocked on purpose, and only stepping changes the value. The fix is to make the fields editable while keeping the range limits: 32767 for the header size and 512 for line pixels.

I want the limit enforced as the user types, not only when the value is committed. With "99999" typed into the header box, the fifth digit would make 99999, past 32767, so that keystroke is refused and the value reads 9999. With "999" in the line pixels box, the third digit would make 999, past 512, so it stays at 99. Clamping a large entry down to the maximum would hide the mistake. Refusing the digit matches how the up-downs already stop at the ends of their ranges. The test selects all the text first so each case replaces the old value, sends the digits as key presses, and calls `interpretText()` to commit. After that the Up key must step from the typed 9999 to 10000. That shows stepping and typing share one value.

Editable fields bring a problem with the slot buttons. A user may type a number and click the VRAM1 button without leaving the field. If the slot switch reloads the boxes at once from the click, the typed text is probably lost or written to the wrong slot. So I make the slot change queued. That way the pending edit is finished against the old slot first, and the boxes are refilled for the new one afterwards. This seems cleaner than trying to commit the text by hand inside the click handler, though the exact order of the commit and the reload still needs a look once the dialog code is written.

Because the switch is queued, every test that clicks a slot button and then reads the boxes must let the event queue run. The `selectSlot` helper in the dialog tests gets a `QCoreApplication::sendPostedEvents()` after its click. The comment there explains that the event loop would normally do this. The viewer test `MappingDialogOkWritesBothSlotsBackAndReloads` clicks the VRAM1 button directly, so it needs the same call before it sets the header size to 0. Otherwise that 0 would land in VRAM0's settings.

The renamed test should pin down three things. In-range typed values are accepted for both boxes. Overflowing digits are refused one keystroke at a time, with the expected results 9999 and 99. `SCOPED_TRACE` on the typed string makes a failing case easy to spot. Finally, arrow-key stepping still works from a typed value.